The render and thumbnail commands of faceto-cli can only write their pictures to a named file, so they cannot be used in a pipeline or by a thumbnailer that wants the bytes on standard output. Writing to "-" should send a PNG to standard output, and "-.jpg" or "-.bmp" should send that format. Error messages from these commands are also inconsistent: some begin with the file name and some with the program's name. Every error should begin with "faceto-cli: " so it is clear where it comes from when the output is mixed with other tools'.

At present `render`, `renderSkin` and `thumbnail` end by calling `savePicture(image, output, format)`. The format comes from `pictureFormatOf(output)`, which reads the extension, and `checkRenderOptions` refuses any output whose format is the empty string. A bare "-" has no extension, so it is refused as not being .png, .jpg or .bmp. Even if it got through, `savePicture` writes to a path, not to `context.out`. Other parts of the CLI are gaining a notion of standard streams, with `isStandardStream` taking "-" or "-.EXT". The picture commands need to follow the same convention.

I'll add two small helpers in the anonymous namespace. `pictureFormatFor` returns "PNG" when the output is exactly "-" and otherwise defers to `pictureFormatOf`. That way "-.jpg" still picks JPEG from its extension, and "-.txt" is still rejected with the usual message. `checkRenderOptions` and `render` must both call it, or the check and the chosen format would disagree. `writePicture` takes the context, image, output and format. For an ordinary path it still calls `savePicture`. For a standard stream it encodes into a `QByteArray` through a `QBuffer`, writes the bytes to `context.out`, flushes, and reports failure if the stream is bad afterwards. If `QImage::save` cannot encode the picture, it returns a Failure saying so.

I thought about writing straight to the process's stdout through a QFile wrapping file descriptor 1. Going through `context.out` is better because it is the stream the rest of the CLI writes to, and tests can capture it with a string stream. I also thought about teaching `savePicture` itself about "-". That function is probably shared with code that has no Context, so keeping the stream case here is less intrusive. The thumbnail command always passes "PNG" explicitly and does not go through `pictureFormatFor`. Even so, the stream path still works for "-" and "-.EXT". For thumbnails the bytes are always PNG, whatever extension is given.

The format must be exactly the one encoded. "-" gives PNG, and "-.png", "-.jpg" and "-.bmp" follow their extensions. One edge case matters: when the output is standard output, nothing else should be written to `context.out` in the same command, or the picture would be corrupted. Errors all go to `context.err`, which keeps the stream clean, but the whole render path still needs a look to confirm that nothing else prints to out.

For the messages, every `context.err` line in this file that began with the input or output path gets the "faceto-cli: " prefix. That covers the missing skin in `renderSkin` and `showChosenFrameAndSkin`, the missing frame, and the write failures. The option errors already carry the prefix. This matches the changes elsewhere, where `CliHost::message`, `note`, `saveAs` and `confirmReplaceAll` now prefix their output too. Any tests that compare exact error text will need updating.

Tests should cover several cases. Rendering to "-" should produce bytes on `context.out` that start with the PNG signature and decode to the requested size. "-.jpg" should produce JPEG. "-.txt" should still exit with status 2 and the extension message. A thumbnail to "-" should give a PNG of SIZE pixels. A missing frame or skin should print "faceto-cli: INPUT: no frame …" and return 1 with nothing written to out. If possible, a test should also use a failing output stream and check that it yields "standard output cannot be written".